The logic that restricts DLL loading to the system folder currently lives as a private helper inside this Win32 entry-point file. Other executables or components that need the same startup restriction cannot reuse it. The behaviour should be available project-wide from one shared place.

Right now `LoadLibrariesFromSystemOnly` sits in this file's anonymous namespace. It takes kernel32 with `GetModuleHandleW` and looks up `SetDefaultDllDirectories` through `GetProcAddress`, because older systems lack that function. When the function exists, the helper calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. In every case it then calls `SetDllDirectoryW(L"")` so the current folder drops out of the search on systems where the first call is missing. Because the helper is file-local, any other executable in the project would have to copy it, and the copies could drift apart.

I'm moving it into a shared `platform/win32/system_library.h` module and including that header here. The entry point should keep calling it early, before anything else loads a library, so that ordering needs a check at the call site. That call site probably needs the new namespace-qualified name. The fallback for a missing `SetDefaultDllDirectories` has to survive the move. A test should confirm that both calls still happen, and that a null lookup result skips the first call without crashing.